Posting many records in a row, as an import of thousands of books does, is slow. Every post takes and frees the table's update locks and reads the index afresh. I want a way to post a short batch under one hold of the locks. Each post must still be fully on disk, record count and index entry included, before it returns, so a crash leaves nothing half-written. The locks must be free again when the batch ends, even after a failed post. The next batch must notice changes another open made in between. Importers need this to be fast while staying safe for other programs sharing the files.

Today every post works on its own. It takes the update lock on the DBF and reads the on-disk record count. If a tag is open, it brings in the MDX blocks it needs, writes the record, the count and the key, and then lets go of everything. That is correct for a single edit. An import, though, pays for a lock round-trip and a fresh read of the index blocks on every book. For hundreds or thousands of appends that overhead is most of the work.

The code suggests an obvious shortcut: buffer the records and write them all at the end of a batch. I am not taking it. A program that crashes or is killed mid-import would leave a count that disagrees with the records, or an index missing keys. Other opens would also see a table that is wrong until the flush. So the plan is to write every post through as now and only hoist the costly part out of the loop. I take the update lock once, remember the disk record count (no other open can change it while I hold the lock), and keep the index blocks in memory until the batch ends. The API will be a begin/end pair on the table plus a small scoped guard, so callers cannot forget to let go.

There are several edge cases. A refresh in the middle of a batch must reread the order without dropping the hold. Calling end twice, or with no batch open, must do nothing and must not throw, because the guard's destructor calls it. Begin on a read-only or inactive table should quietly do nothing. If the index cannot be locked at begin, each post should still try the index on its own and report its own error. A failed post should end the batch, and the record it wrote stays. Between batches, another open may have added records and keys, so the next begin must read the count and the index again rather than trust what it cached.

Besides the table header and its implementation, the text import has to post in short batches. It should report progress only between batches, because that is when another open in the same process can read the books it was told about. Otherwise that open would wait on locks we hold.

The index tests should prove the write-through promise from outside the table. I will read the record count straight from bytes 4 to 7 of the DBF. I will walk the tag in a separately opened MDX and count its entries, and check that both match after, say, every 97th append. I will probe the update lock from a second file handle: taken during the batch, free after it. The first test runs 700 appends, enough to split leaves and the root. It then does a refresh, edits that move keys both ways, and a deletion. It ends the batch and checks the order and soundness. Then another open adds 300 books, and a guarded batch adds 300 more. The totals and the order must still agree.

A second test breaks the MDX by overwriting four bytes at the start of block 6. It then appends twice inside a batch. Each post must throw DatabaseError and leave the table in Browse. Both records must remain on disk, and the lock must be free once the guard is gone.